Running the program from a terminal always tries to open a window, even for `--help` or `--version`. Those should print to the terminal and exit, without needing a display. A notebook file named on the command line should be the one this run opens. An unknown option should give a short error with the usage and a failing exit status. Separately, if the notebook window is minimized and the program is started again, the running copy should restore that window and bring it to the front.

Today `main` hands `argc`/`argv` straight to `QApplication`, so nothing can answer before a window system is needed. I'll collect the arguments myself, parse them with a small `CommandLine` type, and act before `QApplication` is built. Help and version go to stdout with exit 0. An error goes to stderr as "glossaroo: " plus the message, followed by the usage, with exit 2. Only `Run` continues. The notebook has to be recorded with `setNotebookForRun` at this early point, because `SingleInstance::serverName()` now hashes the resolved notebook path instead of the program folder. Setting it any later would key the socket and lock to the wrong file.

The activation handler falls back to the splash when the notebook window is missing or not visible. It then calls `show`, `raise` and `activateWindow`, and `show` does not clear a minimized state. A minimized notebook window may also report itself as not visible, so the splash could come up in its place. I'll treat a minimized window as a valid target. The fronting moves into `SingleInstance::bringToFront`, which drops `Qt::WindowMinimized` and adds `Qt::WindowActive` before showing, so every caller un-minimizes the same way.

Tests should pin down the parser: help, version, a notebook path, and an unknown option each give the right action, and an error carries a message. They should also check that `bringToFront` leaves a minimized widget un-minimized and visible. A further check is that two spellings of one notebook path produce the same `serverName()`.